Today set-network in tavrel-cli reports success (exit 0) as soon as the device acknowledges the write. It never checks whether the device actually took the new settings. An acknowledged write may not have been applied, and nobody would know. It also writes unusual addresses without complaint, such as a gateway outside the subnet or an IP another device already uses. The command should read the device back and confirm it holds what was asked. It should name any fields that differ, and it should refuse suspicious addresses unless --force is given.

Right now set-network exits 0 when the device acknowledges, 1 when it refuses or does not answer, and 2 on a bad value (nothing is sent then). The only thing --force overrides is a device whose settings were not all read. --wait waits for the device and prints it the way restart --wait does. An acknowledgement only proves that a frame arrived, not that the settings stuck. So success should mean the values read back match the request, which would show up in --json as result "verified". The new failures should each exit 1: a mismatched read-back that names the differing fields, a device that cannot be read again, and no answer to the last frame. Since verification already re-reads the device, --wait reduces to also printing that re-read device.

The address guard should catch a gateway outside the subnet made by IP and mask, and an IP that already belongs to another discovered device. Both join the existing incomplete-read case behind --force. Comparing after a DHCP switch probably needs care, because the device may report leased addresses. The help text in kCommandHelp has to describe all of this. Tests should pin down each exit code, the mismatch field names, the "verified" JSON result, and that the guards block the write without --force.